Running hidmouse with --help or with a mistaken option still makes the application object first. That means a display has to be there just to print usage or an error. The check for whether --screenshot was given is also done by a separate hand-rolled scan of argv. Parse the command line before anything else, so that help and usage errors work with no display. Toolkit options such as -platform, -style and -reverse must still go through untouched and stay out of the help text. The options hidmouse shares with hidmousectl (simulate, sim-sensor, sim-events, data-dir, verbose) should be checked the same way in both programs.

Today parseCommandLine runs on QCoreApplication::arguments(), so it runs after QApplication exists. The application object needs a platform plugin, so `hidmouse --help` and an error exit both depend on a display. The run function works around this for screenshots by scanning argv with hasArgument. It does this to decide whether to force the offscreen platform before the application is built. That gives two parsers of one command line, and they can disagree. I want to parse first, from argv turned into a QStringList. Then exit on Help or Error, and only afterwards decide about offscreen from o.screenshot.

Running first has two costs. First, QApplication has not yet removed its own options. QCommandLineParser would call -platform or -style an unknown option and fail. So I register the toolkit's options as hidden: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow* forms, geometry, icon, title, name, session, display, style, stylesheet, visual as options taking a value, and reverse, widgetcount, nograb, dograb, sync as flags. They are accepted, ignored by us, and still passed on to QApplication because argv is untouched. Second, the help text has no application name to insert, because none is known yet. The parser writes a "<executable_name>" placeholder, and I replace it with args.value(0).

The shared options are the other part. simulate, sim-sensor, sim-events, data-dir and verbose are what hidmousectl takes as well, and each copy has its own validation with messages that may drift apart. I collect the raw words into a SharedOptionWords. That includes splitting sim-events on commas and trimming each word, as the old code did. Then I hand them to checkSharedOptions from platform/startup.h. It returns StartupOptions or fills in a problem string, and I wrap that string with error() as before. CommandLine then holds a StartupOptions called shared instead of its own fields. The checks that need --simulate, the sensor syntax and the empty data-dir now come from that one function. One result of this is that dataDir becomes a std::string. While I am here, the repeated "set Error status, set message, return" blocks become a small fail lambda, and the result type becomes ParsedCommandLine with an Action enum.

Some edge cases. --page without --screenshot still fails, and it is checked after screenshot is read, as before. An empty --screenshot value still fails. Positional arguments are still rejected. An option argument that happens to match a toolkit name now just gets swallowed, which is fine. The value-taking toolkit options need their value form, otherwise "-platform offscreen" would leave "offscreen" as a stray positional argument. I also need to make sure the flags list really is flags: if -reverse were registered as taking a value, it would eat the next option.

Other places have to follow. The header swaps the sensor_answer and sim_events includes for platform/startup.h and updates the struct. run() moves the parse to the top, uses a usage exit code from the shared startup code instead of its local kExitUsage, and reads o.shared.verbose. The includes it no longer needs can go: the backends, data paths, regular_file, cstring and simulated_mouse. Presumably the backend choice moves behind startup.h as well, but that still needs a look.

For tests, the existing table moves to o.shared fields and ParsedCommandLine::Action::Run. I add a case passing "-platform offscreen -style fusion -reverse". It should parse as Run with nothing of ours set, which shows the toolkit options pass through and that the value and flag forms consume the right words. It is also worth checking that the help message contains the program name and not the placeholder.